Loading a saved game reads the object id map in one go and trusts its entry count. A damaged or hostile save, such as a sparse file whose holes read as zeros, can claim a huge map and use a great deal of memory before anything notices. The map should be refused at its first bad entry, with a logged error, and the load should fail early.

Today MvObjectMgr::LoadObjects calls idMap.Serialize(bin) with nothing else and only then reads the record count. The map's entries are never checked as they arrive. Whatever count the file gives, the whole map is read. A file made of zeros names slot 0 again and again, and it is read to the end. I want Serialize to take a per-entry callback that gets the id, the number of ids and the slot, and stops reading when it returns false. I still need to add that overload to the map's Serialize.

Checking after the read would come too late, because the memory is already spent. So the check runs inside the read. An entry of -1 marks a freed id and is accepted. A slot below -1, or at or above the number of ids, is refused with a logged error. A slot that another id already names is refused too. To track named slots I use a bit vector that grows only as far as the highest slot seen, at one bit per slot. A test should feed a map of repeated zeros and one with an out-of-range slot, and expect each to be refused at the first bad entry with its log line. It should also check that a good save still loads.